The constants naming each material's kind (wabun, words, text, qso, callsigns) end in "Key". That suggests a lookup key instead of the kind identifier they are, because they feed both MaterialId and MaterialKind. Rename them so the name matches what the value means, across every material.

Each material header defines an inline constexpr string_view such as kWabunKey = "wabun". The material's constructor uses it as the first field of its MaterialId. The matching factory, for example WabunKind or QsoKind, uses it as the identifier of the MaterialKind it returns. So the value is the kind name, and "Key" describes how it might be used, not what it is. The string values themselves do not change, so stored ids and anything that parses them stay compatible. This is purely a rename.

I'll rename each constant to end in Kind, matching the factory functions' naming, and update every use: the Wabun, Words, Callsigns, Qso and TextFile constructors and the WabunKind, TextFileKind, CallsignsKind and QsoKind factories. kPortableChoice and the text limits keep their names, since they are not kind identifiers. I still need to search the rest of the project, tests included, for any other uses of the old names. The build will catch misses. Existing tests on material ids should pass unchanged, because the strings are identical.